When the speech history window opens, the caret sits on the first line, which is the oldest utterance. A screen reader user who opens the history almost always wants the most recent speech, and today has to travel through the whole list to reach it. The history should open so that the first press of Up reads the newest utterance. The keys help window should keep opening at the top as it does now.

Both openhistory and openhelp go through the private HistoryWindow::open. It replaces control characters with spaces and passes a Reading to VirtualScreenWindow::review. That sets the memo text and always moves the cursor to QTextCursor::Start, so both windows begin at the oldest line. The start position is fixed inside review. A move made in open after review returns would be too late, because review only returns once the window has closed. So the starting position has to travel in the Reading. I am adding a fromEnd member that defaults to false, which means any other callers that build a Reading keep their current behaviour. In review I choose End or Start from it. I will also pass it as an explicit argument to open, so each caller states its choice.

Putting the cursor at End places it below the last line, because every line is followed by a newline. Up therefore lands on the newest utterance instead of the caret starting on it. I think that fits, since the first keypress is the one that reads it. I will update the review comment and add a comment on the field. A test should pin that the history starts at the end and the help at the start. It should also check that an empty history does not break.